When a caller steps several nitrogen layers together through the batched lanes (integrateLayers and stepLayers), the lanes always produce every per-process amount. Some callers only need the masses, or for nitrogen only the plants' uptake of ammonium and nitrate, and they pay for amounts they discard. stepLayers also gives no quick summary of which layers need attention. Callers should be able to ask for fewer amounts, and should be told which layers' outcomes are not clean. Existing callers must behave as they do today.

Today the nitrogen integrateLayers and stepLayers pass everything through `together`, which calls graph_step::stepLanesOf and fills lastFlux with every amount for each graph the lanes step. stepLayers returns nothing. A caller that wants to know which layers came out unclean has to scan every outcome afterwards. In the same pass I also want steady and setLayerRates to have inlinable forms, steadyOf and layerRates, so that setRates can use them without a call.

I plan to make `together` a template over a mask of the amounts to produce, with graph_step::kAllAmounts as the default. The mask then passes on to stepLanesOf. At run time a bool chooses the instantiation. For integrateLayers, `amounts=false` means a mask of 0, so lastFlux is left as it was. For stepLayers, `allAmounts=false` keeps only kMineralNH4ToFlora and kMineralNO3ToFlora, which is the uptake the plant side needs. I prefer a compile-time mask to a run-time check in each lane because it keeps the inner loop free of branches. The bool parameters default to true, so existing call sites keep their behaviour.

stepLayers now returns a bitmask. Bit j is set only when the lanes did not step graph j and its outcome is not clean, that is, when it was stepped on its own. Graphs stepped in the lanes are clean by construction. The phosphorus graph needs the same change, with its mask always 0 when `amounts` is false. Tests should check four things: that masses match the full-amount path, that lastFlux is left as it was when amounts are off, that only the flora entries are written under the flora mask, and that the returned bits match the outcomes that are not clean.